The test SilentBurstsBesideNeverReadersLeaveABrowserPrompt skips its assertions whenever the web worker did not get the processor, so it can pass without checking anything. It should always check the browser's and poller's bounds, since those bounds already allow for a loaded server.

Right now the test runs the cell with ProcessorWaits watching the web worker and prints the result line and the waits. Then it returns early when HadTheProcessor(waits) is false. On a busy machine, which is exactly when this check matters, the browser and poller tallies are never asserted. The early return treats a worker held off the processor as a reason to skip. But this cell's bounds are meant for a loaded server, and the worker being delayed for a moment should not break them.

So I'll drop the guard and keep printing the waits, only as information. I'll add a comment giving the reason and the evidence: with its crowds and a busy loop on two processors, the worker waited up to 76 % of its worst 0.5 s and the browser's 90th percentile was 23 ms. That evidence is why I trust the bounds without the gate. Other tests probably still use HadTheProcessor, so the helper stays. The test should now always reach the size check on result.guarded and the per-tally bounds.